A keyed table number's checks (empty or all zeros means no table, more than four digits is refused, otherwise padded to four digits) live only inside the sale form's table lookup. They cannot be tested without the form. They should be a plain rule, tested like the date and quantity rules.

Today `TfrmRegVenMan::procuraMesa` does everything inline. It pads the code with `Ajusta(code, 4)`. It returns no refusal and no table when the code is empty or pads to "0000". It returns `Recusa::MesaBloqueada` when the code is longer than four characters. Only then does it locate the number in `cdsAmbientes`. The first three steps need no dataset, so I am moving them into a free function next to `recusaData` and `recusaQuantidade`. It takes the code and fills an out-parameter with the four-digit number, or clears it when there is no table. The form keeps only the lookup and the `MesaNaoCadastrada` answer: it returns any refusal, returns nothing when the number comes back empty, and otherwise searches.

I pad with `rightJustified(4, '0')`, which never shortens, so only a code of up to four characters can come out as "0000". That means "00000" must be refused rather than read as no table. The test should pin that case alongside empty, "000", a single digit padded to "0007", four digits kept as they are, and five digits refused as BLOQ_NUM_MESA. The test checks the returned number only when there is no refusal.